Printing a season to PDF from the command line goes through a separate page-callback entry point. That callback only sets the document name while each page prints, so the name is probably not applied in time. PDF output should have one path, the same view printing hooks a window uses.

Today `PrintToPdf` wraps a page callback in a small private `View` subclass and hands it to `PrintViewToPdf`. The season printer uses it with a lambda that assigns `info.documentName` and then calls `PrintPage`. That assignment happens inside `OnPrint`, after printing has already begun, so the document name probably never reaches the PDF. Views already have `PrintedDocumentName` for exactly this. The wrapper also keeps a const reference to the `std::function`, which only works because the call returns before the reference goes stale.

Rather than patch the wrapper to take a name, I'll drop `PrintToPdf` and the `<functional>` include. The season code gets a small view that owns its `PrintoutPage` vector. It sets `maxPage` from the vector's size, refuses when the vector is empty, overrides `PrintedDocumentName`, and prints page `currentPage - 1`. Tests move to a shared paged view that records its hook calls and draws a title and two lines. The tests should still pin three pages in order, text and all, and the order of the prepare and page calls. One test used to set `minPage` to 1 itself, so I should check that the default is 1.